The glow filter's inner-glow flag is a reference member bound to the inherited InnerShadow field. This makes copies of a glow filter point at the original object's flag, and it blocks normal assignment. The flag should always belong to the object it is read from, and callers should reach it through InnerGlow().

Right now TSWFGlowFilter declares InnerGlow as a bool& that is initialised to InnerShadow from TSWFShadowBase. That works for an object built in place. But the implicitly generated copy constructor copies the reference binding, so a copied glow filter's InnerGlow still reads and writes the source object's InnerShadow. The reference member also makes copy assignment implicitly deleted, and it adds storage to every instance for what is only an alias. The glow-specific name is still worth keeping, because "inner glow" reads better than "inner shadow" at call sites. So I am replacing the alias with a pair of accessors rather than dropping it. The non-const one returns bool& so it can be assigned through, and the const one returns the value.

Every use of the old member now needs call syntax. In the round-trip test that means setting the flag with InnerGlow() = true and checking readGlow->InnerGlow(). Other users of the member probably exist, for example in the glow filter's stream code, and each of them needs a look. The test should keep pinning down that the inner flag survives a write and read. It should also check that the rewritten bytes match the original bytes exactly. A copy-based check, where the flag is changed on a copy and the original stays untouched, would pin the aliasing fix itself.